Under mutter 48 on XWayland, framed tool windows go wrong. When asked in advance what frame it will put around an unmapped window, mutter 48 answers with a frame of zero on every side, and it only reports the real frame after the window has been drawn. Our code believes that zero answer, so the first framed window of a run is placed as if it had no frame and sits off-centre. The workaround that keeps re-writing a window's opacity, needed for mutter 43, also runs under 48, where it is not needed. Windows should be placed by the frame they actually get.

Today askFrameExtents sends _NET_REQUEST_FRAME_EXTENTS and then polls readExtents until a value arrives or the 1500 ms deadline runs out. It returns whatever it reads first. Under mutter 48 that first value is all zeros for every window, whatever frame mutter will go on to draw. The placement code then takes "no frame" as the truth. I will treat a null answer as no answer and return nullopt, so callers fall back to guessing and correcting the frame, as they already do for window managers that don't answer. The cost is that a window manager that really means a frameless window now gets guessed. I accept that, because a frameless window is the case the guess handles best anyway.

Correcting afterwards needs the real frame once the window is mapped. Qt keeps the frame margins it read first, so after mutter writes the real extents Qt still reports none. I will add toldFrame, which reads _NET_FRAME_EXTENTS straight from the server for a window that has a handle. It returns nullopt when there is no X connection or the atom is not supported. Form::frameMargins should prefer a told frame that is not null over the outer/inner difference. When outer equals inner and the window is visible, it should use the told frame rather than the assumed one. keepPlaced should also stop bailing out early for a bordered window the system doesn't frame, as long as the server reports a frame that is not null. Otherwise the first window is never moved into place.

On opacity, holdOpacityWhileTakenIn exists because mutter 43 drops an opacity written before XWayland ties the surface to the window. mutter 48 applies the value once the surface is tied, so the repeated writes are pointless there. I will gate it on dropsEarlyOpacity. That function reads _NET_SUPPORTING_WM_CHECK from the root window, then _MUTTER_VERSION (UTF8_STRING) from the check window, and parses the major number before the first dot. It returns true only when parsing succeeds and the major is below 48. Any other window manager, or a missing property, means no hold. That seems right, since the workaround was only ever about mutter. A version string with no dot makes indexOf return -1, and left(-1) gives an empty array, so it does not parse and means no hold. The header comment should say "older than 48".

For tests, checkCentred currently assumes that supporting _NET_REQUEST_FRAME_EXTENTS means the first window was placed exactly. It needs a real probe instead: create an unmapped window, request its extents, and count them as told ahead only if four values come back that are not all zero. If the frame is not told ahead, the first window is only guessed, and the asked-corner check should be skipped. The test should pin down that the first tool still ends up centred once moved.

In the same suite, the "unix:N" display spelling is refused by newer libxcb, so the refused-client loop should only try spellings that xcb_connect can actually open. The plain display is always tried.